A plain TCP connection's stall limit, meant to end a connection whose client stopped reading, gets it wrong both ways. A client that takes the start of a large reply and then pauses for longer than the stall can still be served when it comes back, because the wait seems to start over after each partial send. A client that reads slowly but never stops can be cut off as "not reading" even though it keeps taking bytes. The limit should count from the last reply byte the client took, across the whole reply, and end only connections whose client truly stopped.

Today `serve` puts `stall` on the socket as SO_SNDTIMEO through `set_timeout`, and `write_all` loops on a blocking `send`. When a send fails with EAGAIN or EWOULDBLOCK, it reports "client stopped reading: no reply byte taken for N s". The timer belongs to each `send` call, though, not to the reply. A send that hands over some bytes returns a short count, and the next send waits a fresh `stall`. So a client that takes the start of a big reply and then pauses for between one and two stalls is probably never cut off. The wait that catches the pause started anew partway through.

The opposite failure comes from how the system wakes a waiting sender. It makes room only once a good part of its send queue has drained, not on each byte the peer takes. A reader that is slow but steady can keep taking bytes for longer than `stall` without freeing that much. The blocked send then times out and reports a client that stopped reading, when it never did.

I want a clock that starts when the reply is ready and restarts on every byte taken, however many sends the reply needs. Waiting on POLLOUT with a deadline fixes the first failure but not the second, because POLLOUT follows the same wake-up rule as a blocking send. So while a send waits, I also look at the socket's send queue with SIOCOUTQ. If the queue is smaller than at the last look, the client took bytes, and that restarts the clock. A small `ReplyProgress` class holds the time of the last take and the last queue size. `next_look` gives the send's deadline: the stall's end, or a thirtieth of a stall from now, whichever comes first. `took` restarts the clock after a send and forgets the queue size, since the send's own bytes make the old figure useless for comparison. `stalled` takes a look and says whether the stall has passed. I keep the stall in milliseconds so that dividing by 30 does not round to zero for a stall of a second or two. If the ioctl fails, nothing is recorded and the code falls back to timing from the last send. The error text stays as it is.

The single deadline-bounded send becomes `send_before`: a non-blocking send, then a poll until the deadline, returning a count of at least one, or nothing if the deadline came first. A thread that wakes only after the deadline, even to room made meanwhile, counts as timed out, so a late wake-up cannot stretch the deadline. The TLS/WebSocket path's `TimedSocket::write_some` has a loop of its own with the same logic, so it should call `send_before` too. It should refuse once its write deadline has passed and map a timeout to ETIMEDOUT. That means declaring `send_before` and a `MonotonicTime` alias in the shared header. There I also reword the `send_response` comment, because `stall` is no longer a socket option.

`serve` stops setting SO_SNDTIMEO. Sends carry MSG_DONTWAIT, so nothing else there relies on a blocking send. I still need to check whether other writes on these sockets assumed that time-out.

The tests need small send and receive buffers and a reply, such as a snapshot of many pilots, that outgrows them many times over. One test has a client read the connect reply and part of the snapshot, sleep one and a half stalls, then try to read the rest. The rest must not arrive, and `serve` must end with the stall message for 2 s. Another test has a client that reads slowly without stopping, and it must get the whole reply and not be cut off.